The link labels on this form work only with the mouse. Someone using the keyboard should be able to Tab to each link and follow it with Space or Return, so that its address opens in the browser just as a click does.

The parameterised EachLink suite already checks that a click on each link label opens its address in the browser and raises no dialog. Nothing covers the keyboard yet. A QLabel reached by Tab does not follow its link on Space or Return on its own, so a keyboard user is probably stuck at the label. How the labels are set up still needs a look: their focus policy, their text-interaction flags, and any key handling that would hand the press to the same browser call the click uses. I would rather route both keys into that existing path than start a second way of opening links, so the address and the no-dialog result stay the same.

The test should show the form and wait until it is exposed. It then sets Tab-reason focus on the control and asserts that the control really has focus. If it does not, the failure message should say that Tab does not reach it. After that it sends Space and then Return. It should expect the browser to record the address exactly twice, once for each key.